The file document's user-facing strings can't be translated. The save dialog title, the file-type filter, the "Save changes?" prompt and the "Untitled" name for a new document are all fixed English literals. Other parts of the app are moving to a window that speaks the user's language, so these strings stay English while the menus and messages around them get translated. All of them should go through the translation system.

FileDocument builds every piece of visible text with QStringLiteral. That covers the filter returned by fileFilter(), the "Save As" caption passed to AppGetSaveFileName in saveUnder, the "Save changes?" text in saveModified, and the "Untitled" fallback in title(). QStringLiteral produces a compile-time string that lupdate never extracts and that no translator is ever asked for. Whatever language is loaded, these stay English. FileDocument derives from Document, which takes a QObject parent, so it is probably a QObject with Q_OBJECT. In that case the natural fix is tr(), which uses the class name as context. The free functions in the CSV commands use QCoreApplication::translate with an explicit context because they have no class. The menu code in MainWindow uses tr() the same way, so this matches what the rest of the change does.

Some edge cases need care. title() also feeds the proposed save name: "Untitled" plus the default extension. A translated title therefore becomes a translated default filename, which seems right. The filter string must keep its "(*.sin)" pattern and the ";;" separator intact, so translators need a note about that. defaultExtension() stays untranslated because it is a real suffix. I should confirm that FileDocument declares Q_OBJECT, or tr() falls back to the base class's context. A test should load a translator with entries for these source texts, then check that title() on a document without a path returns the translated word. When no translator is installed, it should still return "Untitled".